Several table-opening routines in Karban call Open with `work_file` while their local table spec is named `spec`. At best they open the wrong table's work area and alias; more likely the code does not build. Every routine should open its own table, and the naming should match everywhere the `fkforw` spec is used, including Poster::Finish.

OpenWorkFile binds the `fkforw` spec to a local called `work_file`. OpenJournals, OpenChartOfAccounts, OpenLedger, OpenCostCodes, OpenVoucherTemplates and LoadConstants bind their spec as `spec` but still pass `work_file.work_area` and `work_file.alias` to Open. That name is not their local spec. It probably does not resolve at all, and if it does, it points at the wrong table. The fix is to take the work area and alias from each function's own `spec`. I also rename OpenWorkFile's local to `spec` so every routine reads the same way. Adding a `work_file` local to each function would only spread the confusion.

In Poster::Finish, `work_file` is a local pointer used only to build the `fkforw` indexes. Renaming it to `spec` changes nothing about behaviour; it only keeps one name for one concept. A test should open each table and check that it lands in that table's own work area with its own alias, and that Finish still builds every `fkforw` index.